The view-definition fuzz target reports false failures of its round-trip check, that a written definition reads back to the same definition. This happens when the fuzz input holds a NUL byte, because text layouts write a title or file name only up to that byte. It also happens when the fixture's run name clashes with a word the layout reserves. The target should flag only real round-trip breaks.

FuzzViewRead currently wraps the raw input directly in a ViewText. For each definition it reads, it writes the definition, reads the result again, and requires that writing the reread definition gives exactly the first written text. A title or file name containing a NUL byte survives the first read. The text layout, though, writes such a field only up to the NUL, so the second write differs and the check fails without any real bug. I will copy the input once into a string, note whether it has no '\0', and apply the equality check only in that case. The other checks still run for every input: the written definition must read, and the table, statistics and HTML are still produced. Stripping NULs before parsing would be worse, because it would stop the reader from being fed those bytes at all.

The second false failure comes from the fixture. Its run is called "base", and the layout writes the words "Base" and "Latest" for "no run" and for the latest run, so a run by either name would not read back. I will rename the fixture's run to "first" in the fixture source and its header comment, and record the reason in this file's header. The file systems are separately changing to refuse paths that contain NUL, so the NUL case will not touch disk. A regression input with an embedded NUL in a title should pin this behaviour down.